On NTSC, how long a $2001 (PPUMASK) write takes to affect rendering depends on CPU/PPU alignment: one alignment waits three halves instead of two. This was tuned only so the even/odd timing test ROM passes at that one alignment. The enable/disable delay should be the same two halves at every alignment, and the odd-frame dot skip should still be timed correctly, so that the even/odd timing test passes at all four alignments.

Right now the PPUMASK case picks `w2001_delay` from a per-alignment NTSC table of 2, 2, 3, 2, and uses 2 on PAL. The three-half entry exists only to make 10-even_odd_timing pass at one alignment. What is actually wrong is where the odd-frame skip is decided. The step function checks `enabled` at line 0 dot 0, but the chip makes that call a dot earlier, as the pre-render line's dot 339 ends. So I make the delay a flat 2 and move the decision. At pre-render dot 340, `skipped_dot` becomes 2 if the frame is odd and rendering is on, otherwise 0. At line 0 dot 0, a value of 2 makes the jump and sets it to 1. At dot 2 it clears as before. The OAM delay table stays per-alignment.

The PpuMask test now expects 2 halves at every alignment. A new frame test writes after pre-render dots 337 and 338, both enabling and disabling. It checks whether the skip happened at line 0 dot 1, and that `skipped_dot` is 0 two dots later. The alignment table needs updating too. The even/odd test should pass at 0xF, and sprite_overflow 5 now also passes at alignment 2. Its comment still needs a careful rewording.